Every bar-button action handler repeats the same boilerplate: take a weak reference to the controller, lock it, then call one method. The handlers should just call the method directly, without leaking the controller or calling into one that has already been destroyed.

Here the Clear History button in pushHistoryViewControllerAnimated already passes `self` as the target to `addTarget`. The closure still captures a `std::weak_ptr<VKWebBookmarksViewController>`, locks it and then calls `clearHistoryWithConfirmation`. The same pattern appears in the image picker, the certificate and authentication sheets, the text-encodings list and others. If `addTarget` ties the callback to the target's lifetime and skips the call once the target is gone, the weak lock only duplicates that check. I need to confirm this in the toolkit before relying on it.

I am capturing raw `this` rather than a `shared_ptr`. The controller owns the navigation item, which owns the button and its closure, so a strong capture would create a cycle. Handlers that currently pass `nullptr` as the target get no lifetime guard; those, such as `editButtonItem` and the text field's `textDidChange`, must pass `shared_from_this()` instead. A test should show the action runs while the controller is alive and does nothing after it is released.